The geometry dump attributes widgets to the wrong window. A dialog's widgets are also children of the window that owns the dialog, so when that owner window is written out, they are listed under its name, and scrolled-area detection is judged against that window too. Each widget should be reported under the window it actually appears in, so that layout checks compare it with the right frame.

Today FactsOf takes the window being written out, passes it to WindowName, and walks up parentWidget() until it reaches that window, setting scrolled when it passes a QAbstractScrollArea. AppendWindow hands in its own AWindow for every widget it writes a line for. A dialog parented to the main window probably shows up among the main window's descendants, so its labels and buttons are named after the main window. The walk also never meets AWindow before the dialog boundary, so it runs past the dialog and can wrongly set scrolled if the dialog sits under a scroll area. The fix is to ignore the caller's window and use AWidget->window(), which is the top-level widget the item is actually drawn in. I name that window and stop the walk there. The AWindow parameter can then go, and I update the one call in AppendWindow.

I considered making AppendWindow skip children that belong to another window instead. That would drop those widgets from the owner's block, though, and this change only needs to fix which window they are reported under. The top-level widget passed to add() is its own window(), so its entry is unchanged. Widgets still named "~Class#n" need no change. A test should place a named label inside a dialog whose parent is a visible main window. It should check that the label's window column names the dialog in every block, and that it is not marked scrolled when the main window contains a scroll area.